Code that already holds an OpenSSL key and needs a key handle must today pick both method tables itself: the object method and the key method, each matched to private or public. The certificate public-key extraction does this by hand, and any new caller could pair the wrong tables. We want one internal way to wrap a key as a private or public handle from its type alone. It should reject a null key or any other type, and the handle should own the key on success. The key object-method accessors should also follow the naming of the existing key-method getters.

Right now, code with an `EVP_PKEY` builds a key handle by calling `zqxCryptCreateHandle` or the `wrap` template. It passes a type number along with two separately chosen tables: `zqxCryptPrivateKeyObjectMethod()`/`zqxCryptPublicKeyObjectMethod()` and `zqxCryptGetPrivateKeyMethod()`/`zqxCryptGetPublicKeyMethod()`. `ZQXCrypt_CertGetPublicKey` does exactly that. Nothing ties the type to the tables, so a caller could create a type-7 handle carrying private-key methods. The naming is also uneven: the key-method getters carry a "Get" prefix, but the object-method accessors do not. The object-method pair sits right beside them and reads like a different family.

I'll add `zqxCryptWrapKey(out, type, key)`, which branches on `ZQX_TYPE_PRIVATE_KEY` versus `ZQX_TYPE_PUBLIC_KEY`. It passes `kPrivateKeyMethod` or `kPublicKeyMethod` directly together with the matching key-method getter. A single function keyed on type fits how callers already think: they know the type and shouldn't have to know the tables. I'll also rename the accessors to `zqxCryptGetPrivateKeyObjectMethod(void)` and `zqxCryptGetPublicKeyObjectMethod(void)`. That means updating the extern "C" declarations in the header and the two decode functions in this file. Other callers of the old names probably exist and still need a look, because the old names go away. `privateKeyDecode` and `publicKeyDecode` keep using `wrap` with their literal 6 and 7, since that template frees the key on failure for them.

On edge cases, a null `out` or null `key` returns `ZQX_E_INVALID_ARG` before anything else happens, and so does any other type value. In every failure case the caller still owns the key. That is why `ZQXCrypt_CertGetPublicKey` keeps its `EVP_PKEY_free(key)` when the return code is not `ZQX_OK`. The header comment should say plainly that the handle owns the key only on success. I still need to confirm that `zqxCryptCreateHandle` never takes ownership when it fails; otherwise that caller-side free would be a double free.

Tests should wrap a fresh key as type 6 and as type 7 and check that each handle carries the matching object and key method tables. They should also check that a null key, a null `out`, and an unrelated type each return `ZQX_E_INVALID_ARG` while leaving the key intact and freeable by the caller. Finally, `ZQXCrypt_CertGetPublicKey` should still return a usable public-key handle for a certificate.